The server has no component that records Coinglass futures snapshots to day files, and nothing serves those files back. The assembled application should own a recorder. It should start only when a Coinglass key is set and stop cleanly with the server. Its recorded history should be readable over the API even when no key is configured.

Today Application owns the LSR cache, which is forward-declared in orvex::derivatives and created idle in add_derivatives. Its start step runs only with a key, and it is currently the last start step. There is no snapshot recorder, so nothing writes day files and no history route can read them. I'll forward-declare CoinGlassRecorder and hold it as a shared_ptr member. I'll build it unconditionally in add_derivatives on the loop and worker executors under persistence::data_dir(). I'll add a start step right after "LSR 数据" that runs only when COINGLASS_API_KEY is non-empty, and a stop step that stops it only if it is running.

Because it always exists, a recorder() accessor returning a reference is enough. That lets the history routes ask for its directory with or without a key. The futures snapshot fetcher doesn't exist yet, so the source returns an empty SnapshotView and a tick records nothing. The LSR wiring test needs updating: "LSR 数据" becomes the second-to-last start step, and "快照录制" becomes the last. The pqdump helpers probably move into the shared Parquet test header so recorder tests can reuse them.